The game's fonts and sprites are each written out by hand in several places that must agree. Each font is declared, defined, made at start-up and cleared at shutdown in four separate lists. Each sprite is defined in one file and listed again, element by element, for release at shutdown. Adding or renaming one means editing every list, and a slip leaves a font unset or a sprite never released. The sprite definitions already include one (sTrack) that the shutdown list omits. I want each font and each sprite named in one place, with start-up, shutdown and release working from that single source.

Today MakeFonts assigns thirteen globals one by one through MakeFont with a height, face and style. The header declares those thirteen separately, and its comment speaks of "the ten fonts" plus three smaller faces. The font source file defines them again as null pointers, and ReleaseFonts nulls them again in a chained assignment. On the sprite side, kShutdownSprites in this file is a hand-kept array of pointers. It names every scalar sprite but sTrack and spells out every array element, so sHorse and sRunnerButton each appear ten times and sPlayers, sLeaderButton and sPlayerTab four times each. Meanwhile the sprite file defines the globals on its own lines. Nothing ties the lists together, and the sprite definitions already contain sTrack, which the shutdown array never mentions.

The cause is that the name of each resource is the only shared key, and C++ cannot iterate over a set of globals. So I'll use an X-macro. GAME_FONTS(FONT) in the font header carries each font's name, height, face and style in start-up order. The extern declarations, the null definitions, MakeFonts and ReleaseFonts then each expand it with a one-line local macro that is undefined right after use. For sprites, a GAME_SPRITES list drives both the definitions and a GameSprites() function. That function returns a span over a static vector of pointers, and array sprites are expanded element by element with a range-for. ReleaseGameSprites then loops over GameSprites() in place of the local array.

I considered keeping a registry that each sprite adds itself to at construction. That depends on static initialisation order and changes how the globals are built. A constexpr array built by macro would be awkward for the array members. The lazily built vector is simple, is built once, and the span points at static storage, so it stays valid. The game already names its globals directly everywhere, and this keeps those names unchanged.

There are edge cases to handle. Release order may now follow the GAME_SPRITES order rather than the old hand order. That should not matter, because DestroySprite acts on each sprite independently, but I should check that no sprite's destruction depends on another still being alive. The SpriteIsLive guard still counts only sprites holding frames, so calling the function twice returns zero the second time. If sTrack ends up in the shared list, it becomes eligible for release for the first time. The returned count can then be one higher whenever it is live, and any caller or test that compares the count against a fixed number needs a look. MakeFonts must keep the same face, size and style for every font, and the same order, so the macro entries have to be copied exactly.

Other pieces have to move with this. The sprite header has to carry the GAME_SPRITES list, and its callers need to pass the five category macros the list takes. The font header's comment should describe the single list. Every file that used the old separate declarations must still see the same names, which the expansion of GAME_FONT_DECLARE provides. The header stays includable, so any translation unit that uses a font global gets the extern declarations as before.

A test should check several things. After MakeFonts, every font named in the list is non-null. After ReleaseFonts, every one is null again. After loading sprites, ReleaseGameSprites should return the number of sprites that were live, leave none of GameSprites() live, and return zero on a second call. GameSprites() should contain each array element exactly once and no duplicates, and two calls should return the same storage.